Asking a table-writing command such as records for `--format pdf` fails with "--format takes xls, xlsx, csv, json or pdf, not pdf", which contradicts itself. It should say instead that this command's table takes xls, xlsx, csv or json. Also, the check that rejects report-only options (`--title`, `--location`, `--operator`, `--note`, `--paper`) outside report should catch them however they were given. The error should name them as the user typed them.

In `CliArguments::parse`, when `options.pdf` is set and the command is neither Export nor Report, the code returns `UsageError::BadFormat` with "pdf". That kind maps to `Text::UsageBadFormat`, whose message lists pdf as an allowed value, so the user is told pdf is fine and then that it is not. Reusing BadFormat cannot work, because the message is right for a truly unknown value. So I'm adding a `BadTableFormat` kind, a `Text::UsageBadTableFormat` entry with a zh/en pair listing only xls, xlsx, csv and json, and a case in `reasonText`. The Report branch keeps BadFormat, since there the rejected value is json or a table suffix.

The report-only checks look up literal spellings such as "--title" in `seen`. That probably misses forms the parser accepts under another spelling. `--since` already uses `line.isSet`, so I'll switch these checks to `line.isSet` on the bare names. The error argument then comes from `spelling()`, probably so that it shows the option as typed. For `--paper` I keep the fixed "--paper" text. Tests should pin `records --format pdf` to the new message, and cover a report-only option given outside report in each form the parser accepts.